Versus play today comes in only two forms: against the computer or over the network. Two people at one machine cannot play each other. A local two-player versus match is wanted, started from the versus menu. Each side should be driven by its own device, for example keyboard and mouse for one player and a particular controller for the other. The match should be drawn with both fields at full size side by side, with the names, scores and rounds between them. If a side's device is unplugged, the match should wait for that side to get a device back. Pressing Escape by mistake should not end the match at once.

The versus screen now knows two ways to start, and Init picks between them. A session starts a network match; otherwise it plays the computer with the saved seed. The player's side is a CLocalMatchSide that reads the player's devices. The opponent is either the bot (m_computer) or the network. The picture is the usual 640-wide scene. The opponent's field is drawn at half scale in the top-left corner (kOpponentLeft, kOpponentTop, kOpponentScale 0.5), because a second person at this machine was never expected to look at it closely.

Two players at one keyboard need another way to start. I will add a constructor that takes the set-up from the new two-players screen plus a seed. It sets m_twoPlayers, and Init calls StartTwoPlayerMatch before it checks for a session. The second person needs a CLocalMatchSide of their own, m_second, built on whatever device the set-up assigned to them. The input layer is gaining per-slot pad state (PadSlotDown, PadSlotHit, PadSlotUnplugged, up to kMaxPadSlots). Without that, two controllers would be merged into the single pad the screens read and could not be told apart. SideDeviceOf gives tests and the renderer each side's device.

For drawing, I will not simply enlarge the opponent mini-field. I will widen the picture to kWidePictureWidth 854, which is a 16:9 width at height 480, so that both 320-wide fields fit at full size. One field sits against the left edge and the other against the right edge, at 854 minus 320. The field's own coordinates begin at x 160 in the 640 scene, so kFieldLeftInScene lets me shift each side into position. I will copy the scene's field glass and pillar as sprites and put the pillar between the fields. The border and bottom sprites become mutable because they are resized while rendering. Shutdown must set the picture offset back to zero and the size back to 640 by 480, or every later screen would inherit the wide picture. Shutdown must also clear the pop-up font on the opponent field, not only on the player's.

A match with two people needs two kinds of stop, and UpdateTwoPlayerStops handles both. In the first, a side's controller is pulled out. m_sideToTake records which side it was, and the match waits for any device's fire button, which TakeSideByFire then assigns to that side. In the second, someone presses Escape. m_askingToLeave raises a question instead of leaving straight away, because one person's stray key should not end both people's game. AnyFireHit accepts either player's fire plus click, Return, Space or the pad's A, so whoever is nearest can answer. The panel read delay, kPanelReadSeconds, has to move up into shared scope so the new panel can use it too. The outlined text helpers should move into a shared header, OutlinedText, for the same reason, so the two-player drawing can use them.

There are edge cases. Both sides may claim the same device. Both devices may drop in the same step. A fire press that takes a side may also be read as a game input in that step. And Escape pressed while the match is already leaving must not reopen the question, which is why the check includes !m_leaving.

Tests should cover several things. Each side must move only from its own device. Unplugging a slot must set SideToTake to that side and pause play until a fire press. A first Escape must only set IsAskingToLeave. And after Shutdown, the picture must be back to 640 by 480.